In the reminder editor, the alert is set with five separate pickers, and nothing says in words what the combination will do. A user can set an hourly alert, or a date that never comes, without noticing. The editor should show a plain Hungarian line under the pickers describing when the reminder will fire. It should also confirm before storing an alert that fires every hour.

Today the editor header only offers the prefill helpers, such as dayBeforePrefill and lastDayBefore, and alertYearValue. Nothing turns an AlertTime into words. A name day set up the usual way ends up with hour "*", which means 24 alerts on that day, and the pickers don't make that visible. I'll declare describeAlert(time, currentYear) next to the prefill helpers. It checks deadAlertField first, so an impossible year, month or day reads "soha – …". Otherwise it builds the date part and the time part. Every combination of "*" in year, month and day needs its own wording, and the minute is always shown with two digits.

Hungarian date suffixes depend on how the number is said, so dayWithSuffix uses a small lookup table clamped to 0–31, giving "1-jén", "2-án" and "14-én". alertsPerDay returns 24 when the hour is "*" and 1 otherwise. manyTimesQuestion builds the confirmation text from that count. The editor needs a summary label that refreshes on every picker change, plus a "Minden évben" checkbox. The tests should pin down the exact sentences, including "1-jén", the every-month and every-day wordings, a day that cannot exist, and the per-day count.